The wrapper's method for setting a clip's overall stretch ratio is called setTimeScale. It sits beside setTransitionScale and sends QUILLON_FF_TIME_SCALE_RATIO, so the name hides which of the two scalings it sets. The method should carry the ratio name everywhere it is called, and the FileFilter client-side API should read consistently.

FileFilter::setTimeScale builds a QuillonFfTimeScaleRatio and calls QUILLON_FF_TIME_SCALE_RATIO. setTransitionScale builds a QuillonFfTimeScale and calls QUILLON_FF_TIME_SCALE. The wrapper name for the ratio drops the word "Ratio", and the transition's message and struct drop the word "Transition". CAudioClip::setTimeScaleRatio already uses the ratio name, so I'm renaming the wrapper to setTimeScaleRatio to match. On the transition side I'm switching to QuillonFfTransitionScale and QUILLON_FF_TRANSITION_SCALE, which the plugin header probably needs to declare. Separately, chooseDestination and createDestination gain a defaulted frames count that is passed into their parameter structs. I'm not keeping an alias for the old name, because it would leave two names for one call.

Every caller has to move to the new name: CAudioClip, the stretch benchmark, and the time-scaling, tempo, steady-reading and client tests. The client test's label for the error-code case also becomes "setTimeScaleRatio". Behaviour shouldn't change. The existing tests should keep checking the exact stretched lengths, the reported tempo, the saved state, and that bad ratios give QUILLON_E_BAD_PARAM.